The FM broadcast stereo decoder does not separate left and right well enough. The discriminator's output rolls off toward the top of the multiplex, so the 38 kHz stereo subcarrier's sidebands come back weaker than the mono band, and a tone sent on one channel leaks into the other. We want the multiplex flat from the mono band through the stereo sidebands and RDS, so that each channel keeps the other's tone about 45 dB down.

The discriminator takes the phase step between consecutive samples. That is the instantaneous frequency averaged over one sample period, so its response is sinc(f / 192000): about −0.57 dB at 38 kHz and −1.3 dB at 57 kHz. Today FmBroadcastChain::Run feeds that output straight to the band-passes and the stereo decoder. The sidebands at 23…53 kHz come back about 2.7 % low against the mono band, which holds the separation near 30 dB, while 45 dB needs that error under roughly 1 %. I could correct the subcarrier gain inside the stereo decoder, but the droop varies across the sidebands, and RDS sees the same droop. A short symmetric FIR at the head of the chain fixes the whole multiplex once. I'll use five taps, least-squares fitted to 1/sinc over 0…60 kHz. It stays within about 0.34 %, is linear phase, and adds two samples of delay.

Run will filter the discriminated block into an internal composite buffer, and everything downstream reads that buffer. I'll rename the parameter to make the difference clear, and Reset must clear the filter's state. I should check that the two-sample delay doesn't upset any pilot or stereo alignment. The test should pin the taps: five of them, symmetric, with equaliser × sinc within 0.35 % of 1 every 250 Hz up to 60 kHz. The end-to-end stereo test should then demand 45 dB of separation. The signal generator's tests must also account for this same period-average droop in what they discriminate.